A firmware update sends the image to whatever device answers at the catalogued IP address, even when a different device now sits there. The image could end up on the wrong device and break it. The update should first confirm that the catalogued device answers, and send nothing otherwise. It should say who answered instead, in the dialog and on the command line.

In the fast-update dialog header, setDeviceCode only hands the code on to the update thread for journalling. The dialog keeps m_ip, m_typeNumber and m_reportedTypeCode, but not the U-code, so typeConfirmed has nothing to tell the thread about which device it expects. The thread is gaining setExpectedDevice, which takes a U-code and a type code, and it refuses with NotConfirmed when someone else answers. The dialog therefore needs to remember the code in a new m_deviceCode member, and the header comment on setDeviceCode has to say that the code now also gates sending.

In typeConfirmed I pass the catalogued type by default. If the user accepts a type mismatch, I pass an empty type, so the thread still checks the U-code but leaves the type to the user. That mirrors what --force does on the command line. The status label should use reportText, so a NotConfirmed failure names who answered. Tests need to pin down, for an address, for a forced run and for a device name, that the command exits 1, gives the wrong-device message, and sends no UPDATE request or image bytes.